Several test files have lines that run past the column limit the project's formatter enforces, and other lines are split where the formatter would join them. A format check over the tests therefore flags them, and anyone who runs the formatter gets unrelated churn in their edits. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour.

In this file, two lines are too long. One is the snprintf call in the BoxText helper, which builds the "x .. y .. z .." text from an API_Box3D. The other is the EXPECT_EQ in AnOpeningAloneMovesAlongItsWallAndChangesItsSill that compares BoxText(Box(window)) against a string whose y-range depends on whether shape.outline is empty. I will break both where the formatter places the break. The snprintf arguments wrap so that b.zMax moves to a continuation line aligned under the first argument. The expected string in the EXPECT_EQ moves to its own line, and the streamed "along the wall only" message stays attached.

Hand-wrapping at other points would only be undone by the next formatter run, so I take exactly its output instead of choosing breaks myself. The same pass also touches other test files and a picture-helper source. There it both splits over-long lines and rejoins ones that now fit, such as the single-line IsBmp branch and the one-line cases initializer. No token changes, so the tests should compile and behave exactly as before. The check that matters is that the formatter reports nothing further on these files.